After the PCAN adapter reconnects, the CAN device sends its open command again only when the closed-port check happens to run. The reader thread needs a way to hand follow-up work to the caller's thread, so that recovery happens on the next report poll and the reader never writes to, waits on or closes its own port.

Today TVQ_BaseDevice gives the reader thread only the wake flag and event. When the CAN reader sees a PCAN error, RecoverFromPCANError sets FRecoverPending, and the open command goes out only from CheckDeviceClosed, which exchanges that flag. Recovery therefore waits for that check. The reader could write the open command itself, but a write, wait or close on the reader's own port can end with the reader joining itself. The work has to run on the caller's thread instead.

I add an atomic pending flag to the base class, with a protected setter and a public getter. A virtual RunCallerWork in the base only clears the flag. The CAN device overrides it, calls the base first and then runs its recovery. The flag is cleared before the work runs, so a request made during the work is not lost. Relaxed ordering probably suffices because FRecoverPending is its own atomic. The report device checks the flag at the start of DeviceGetReport and GetReportStruct. A test should show that the poll after a PCAN error sends one open command, and that a later poll or CheckDeviceClosed does not send a second one.